After an identify run, the closing summary lists only how many ROMs were found and how many matched the database. It does not count ROMs whose header needs repair, and it does not mention second copies that were moved. In the extended view, the database line marks a bad header with a code such as "Bad [-HG-]" but does not say in words what is wrong. Users want the summary to give these counts and to say where duplicates went. They also want each Bad, Rep or Can't line to name the differing fields, such as mirroring or reserved bytes, so they can act without decoding the mark.

Today the identify tests expect the summary to end after "N ROMs found in database". In the extended-information case Gamma, whose header is wrong, gets a database row that ends at "Bad [-HG-]". The mark's letters show which parts differ, but not in a form a user can read. In the status-region test, one image is a second copy and another needs a header repair, yet the summary says nothing about either. The summary text also seems to gain more inputs than the counters: the call now takes a wording argument, probably so a preview can say "would be". That wording belongs to the summary code, and these tests only have to pin the run's own words.

My plan is to spell out the differing fields after the mark in plain words: "mirroring", "reserved bytes", "battery", "older form". I will do this the same way wherever the status shows, so it covers Bad, Rep, Can't Repair and Can't Rename. The alternative of widening the mark codes would keep the output cryptic. The summary gets a "to repair" count with singular and plural forms ("1 ROM with a header to repair", "2 ROMs with a header to repair"). It also gets a line naming the folder where second copies went, built from the start directory plus "Dupes/".

The tests should pin the exact summary text for both runs in the extended case, the quiet redirected one included, since both report two headers to repair. They should pin the Gamma database line with its trailing field list. They should also keep checking that nothing was renamed or repaired, because identify only reports. The other suites that match Can't Repair, Rep and missing-list lines need the same updates.